TCommonProcs::oneMatchedFile reports its outcome as a bare integer state: 0 means no matching file, 1 means exactly one, and 2 means several. Callers and tests have to remember what each number means, which is error-prone. The outcome should be a named, self-describing state, and the tests should check against those names.

The test looks for ".znt" files among a mix of paths, including an uppercase variant and a directory. It expects state 1 plus the file name when exactly one candidate matches. It expects 2 for two matches and 0 when none of the candidates qualify. The numbers carry no meaning at the call site, so a reader has to look at the implementation to tell "several" from "none". I want a scoped enum, TMatchedFileState, with None, One and Several. That gives type checking and readable comparisons, and plain named integer constants would not.

Switching the result's state field to this enum will probably break any production caller that compares state to an integer. Those callers need a look and an update. Because the enum is scoped, comparing it to an int no longer compiles, so missed callers will show up at build time. The test should pin all three cases: One with the expected fileName, Several, and None for the uppercase-plus-folder input.